Several test files each carry their own copy of the same 69-byte 1x1 PNG literal. Some also repeat other helpers, such as the OPF and Dublin Core namespace strings, an NCX builder and a name-list helper. The copies can drift apart and make each test file longer. All of these tests should draw those fixtures from the shared EPUB test support.

This test file defines a file-local `Png` constant in its anonymous namespace: a 1x1 image, 69 bytes, kept because the checker looks inside images. `ThreeChapterBook` puts it at OEBPS/Images/pic.png. The same bytes are spelled out in other test files and inside `BookFiles::WithSvgChapters`. The shared support is gaining `EpubTest::kPng`, along with namespace constants and an `Ncx` builder. So here I drop the local literal and have `ThreeChapterBook` set the image from `EpubTest::kPng`.

I qualify the name with `EpubTest::` instead of adding a using-declaration, because this file only references the image once. The shared constant has to be byte-for-byte the same 69 bytes, including the embedded NULs, so it must be built with an explicit length and not from a C string. Otherwise images in the checked books would change. I should confirm the support header is already included here. After that the existing tests should pass unchanged, still finding a valid picture in the three-chapter book.